On the day editor, picking only a minute for a scorer enables Save even though nothing stored has changed. Pressing Delete on a missed penalty while a chosen but not-yet-added penalty is pending silently drops that choice instead of asking. The user should be asked whether to add such a choice or leave it out, and Delete should still remove the penalty that was on screen. Save should only light up for real changes.

Today the scorer minute handler calls `EventChosen` and then enables `buttonOK_` unconditionally. `EventChosen` now enables Save only when the choice is complete and its add button is enabled. Otherwise it restores Save to the state it had before the choice. The extra enable defeats that, so I drop it and leave `EventChosen` as the single place that decides. A minute picked without a player then changes nothing, while a minute picked with a player still enables Save as a choice to add.

`DeleteMissedPenalty` currently enables Save, shifts the slots after `missedIndex_->currentIndex()` down by one, and refills the page. That refill throws away any pending choice without a word. The card Delete buttons now call `OfferChosenEvents` first, and I do the same here. There is a catch: if the user adds the choice, `AddMissedPenalty` refills the page at the new slot, which probably moves `missedIndex_`. So I read the shown index before offering and use it both for the shift and for the final refill. Adding appends, so the shown penalty keeps its slot. If the choice is left out, `OfferChosenEvents` restores Save and refills the page, and then the delete enables Save again as a real change.

Tests should pin down four things:
- A minute-only pick leaves Save as it was.
- A minute plus a player enables Save.
- Delete with a pending choice that is added removes the originally shown penalty and keeps the new one.
- Delete with the choice left out still removes the shown penalty.